When a host rebuilds a grid column by deleting it and inserting it again with new settings, the cells keep their old text. The only adjustment is that a text column is cut to its new length. This happens even when the column changes type, for example from text to a number.

The cells should instead be converted to the new column type. A column re-made in its place should keep its position, its current cell and its combo box behaviour, and should not send spurious notifications.

Today `setColumnCells` puts a column's saved cells back into the re-created column. For text types it truncates them to `bufferSize - 1`. It never considers what the column was before, so a type change leaves cells holding text in the old form.

I'll give `setColumnCells` the old `ColumnDefinition` so every cell goes through `convertedText(from, def, ...)`. This replaces the text-only truncation. I'll also add `replaceColumn`, which exchanges the definition in place and converts every row's cell. That suits a delete-and-insert inside a rebuild, where the column can stay in the model rather than being removed and re-added. Removing and re-adding would move the column, the current cell and the header order.

The window side needs to keep the old definition alongside the cells, plus where the column was shown and the current row. Combo boxes must be dropped and re-made, and an open editor in one has to be closed first. Tests should cover nested rebuilds, messages arriving between the delete and the insert, and two columns rebuilt at once. Each case should check that cells, place and current cell survive and that no notification codes are sent.